The SSE2 record reader keeps its own header, which other sources include only to reach the fast path. This splits one interface across two headers and hides which reader a platform actually gets. I want a single header that declares the portable word reader, the vector reader and the choosing entry point, so the vector reader lives only as a source file. While moving it, the compile-time lane-constant builder should become easier to read. Every constant it produces must stay exactly the same, so parsing results do not change.

Today this file includes written_vector.h, and two other sources include it as well. Under the new layout, written_fields.h declares read_written_vector next to read_written_words and read_written_record, with a kWrittenVector constant gated by an x86-64/SSE2 condition. So this file only needs that header, and the other includes can go. The comment in the words header that pointed at the old header should point at this source instead. I still need to check the build files and any remaining references to the old header, which is probably deleted.

lane_constant currently builds every constant through the byte loop. It then overwrites the word for kPairFactor and kPairWeight at the end, so those two run the loop for nothing, and the flow is hard to follow. I will return those two first. The loop then handles only kAdd, kLimit and kDue. It maps 'd' to '9' once and picks each byte with a single conditional, computed as an int and narrowed through uint8_t, so -(i >= due) gives 0xFF.

The values must match byte for byte. kAdd stays 127 minus the mapped char. kDue stays 0xFF from the due position on. Writing the due step as a subtraction of the comparison is equivalent to the old conditional decrement. kLimit is the one to watch. The old code subtracted 9 only for a 'd'. The new code subtracts 9 whenever the mapped char is '9', so a literal '9' in a lane would now change its value. I expect the lanes hold only 'd', '.', spaces and signs, but I will confirm this against kRecordFields. A test, ideally static_asserts, should pin every constant for every lane in kRecordFields to its current value, and the reader's results on the bench records should stay unchanged.